Every response generator (root locus, roots plot, Nichols, step, frequency response and others) writes the six-field display-list element header by hand. Some compute the colour field inline and others use the shared colour helper. The duplicated writes should collapse into one shared way of writing the header, so the layout stays consistent and the plot output does not change.

In GenerateRootLocus and GenerateRootsPlot I write element[0..5] by hand: the element code (8 for the locus, 1 for the roots plot), objectId, item, the style's word, a colour built from red*65536.0 + green*256.0 + blue, and the data length. The same six writes repeat in the Nichols, hybrid step, window and frequency response generators. Some already call PlotStyleColour and others spell out the arithmetic. A small inline function next to PlotStyleColour in the shared header can take the element pointer, code, id, item, style and length, and every generator calls it. A macro or a header struct laid over the buffer are the other choices, and neither suits a plain array of doubles as well.

The colour now always goes through PlotStyleColour, which does integer arithmetic, where this file did double arithmetic. For normal component ranges the result is the same, but I need to check the types of the red, green and blue fields to be sure nothing overflows int32. The roots plot passes *style and the locus passes styles[0]. A test should pin down that all six header fields keep their values for each generator.